When I load a saved message into the composer with Edit and then save it again, for example after changing only the days prior, the message loses its time window. It comes back with no window, or with a window the time dialog left behind for another message. Loading a message should bring back its own stored start and end times, so that an untouched save keeps them. Typing in the message afterwards should still drop the window, as it does today.

At present cmdEdit_Click fills in the final date, the name, the message text and the days prior from m_engine.CurrentMessage, but it leaves lblHIDDENstart and lblHIDDENeinde as they were. Save writes the window from those two time stores, so it uses whatever was last put there: the "00:00" defaults, or a window the time dialog set for some other message. The fix is to rebuild the stores from the message's own startTime and endTime when it loads. I don't want to copy the raw strings in, because the stores use the time dialog's format. So I parse each time with DateText::parseTime and format it with frmOptional::TimeStoreText against m_engine.dates(). I put this in a small helper, because the other load paths probably need the same thing.

Those paths are list selection, show settings, and the first message that remains after a delete. If either time cannot be parsed, ProgramError is thrown, and I fall back to "00:00" for both stores, the way the dialog would show a message with no window. The test should cover each load path, check that typing after a load still clears the window, and check that an unreadable stored time leaves both stores at "00:00". It should also confirm that the saved file still holds the message's own 9 to 11 window after only the days prior changes.